The tests keep repeating the same boilerplate. They build a transparent ARGB image in two lines every time, launch the sigilon executable through a long hand-built argument list, and carry leftover includes they no longer use. This makes each test harder to read than the thing it checks. I want the test sources trimmed to shared helpers so each test says only what it checks.

In this test file, RasterIcon creates a 300 by 200 QImage in Format_ARGB32_Premultiplied and then fills it with Qt::transparent. Other test files repeat that pair of lines too, for Badge, Square and Picture. renderCommandChoosesByExtension calls ProgramRun::Run with QStringLiteral(SIGILON_EXECUTABLE) and wraps every argument in a QStringLiteral, which buries the "render --set text=Ab --output path" intent. The file also includes QRegularExpression, and nothing here appears to need it, so it can go.

I'll rely on a TestImages::Filled helper that gives back a filled image, presumably in the same premultiplied format. I'll also rely on a ProgramRun::Sigilon shortcut that takes a plain list of arguments and runs the project executable. Putting these in the shared helpers is better than adding a local lambda to each file, because the badge, shadow-mask and encoder tests need the same things. The badge and encoder tests also switch from QProcess to ProgramRun::Run for identify. Whether the helpers accept const char* lists needs a check. The assertions stay as they are: exit code 0 and a file that byte-compares equal to SvgDocument(design). So the refactor should show up as unchanged passing tests.